When a file is replaced whole, the new file takes the old file's owner, group and mode, but not its extended attributes. Its user attributes and its access control list are lost. An access list that let another user write the file disappears. An access list that the folder's default would give a new file appears even though the old file never had one. The replaced file should carry the same extended attributes that a write in place would leave it with. A program's capabilities should go away, because a write removes them. Where the new file cannot be made to match, the old file should be written over instead.

When `file_replacement::open` replaces an existing file, it builds a temporary and calls `take_attributes`. That function sets the owner and group first, then the mode. A non-root writer clears the set-user bit, and also the set-group bit when the group may execute. Then it checks the result with `fstat`. `copy_over_` is set, so the temporary is written over the file instead of renamed, only when the file has more than one link or `take_attributes` fails. Extended attributes are never examined. A rename therefore drops every `user.*` attribute and the `system.posix_acl_access` list. Also, the temporary was created in the folder, so it can inherit that folder's default access list and end up with an ACL the original never had.

My plan is to make the temporary's extended attributes match the file's before deciding whether to rename. I list the file's attributes and the temporary's. I remove from the temporary any attribute the file lacks, then set each of the file's attributes whose value differs. `security.capability` is skipped in both directions, because a write in place strips capabilities just as it strips the set-user bit. The temporary should not gain them and should not lose them if it somehow has them. If any step fails, the temporary cannot be made alike. That failure joins the existing fallback: `copy_over_` becomes true and the old file is written over, which keeps its attributes by construction.

An alternative is to always copy over whenever the file has any extended attributes. I prefer trying to replicate them, because rename is the preferred path and most attributes can be set by the owner. Another option is to use an ACL library. I prefer the raw xattr calls, because they handle the access list and ordinary attributes uniformly and add no dependency.

There are several edge cases. The attribute list can change between the size query and the read, so on `ERANGE` I retry a small number of times. If the file's file system does not support extended attributes (`ENOTSUP` or `ENOSYS` when listing the file), there is nothing to carry and the step succeeds. A failure to list the temporary's attributes still counts as a failure. A security label the folder already gave the temporary may be refused if set again, so when the temporary holds the same value I leave it alone. Setting an access list rewrites the group mode bits from its mask. So after the attributes I check again that the mode still equals what `take_attributes` chose. To share that computation, I pull the mode logic out into `written_mode` and call it from both places. I read the file with the `l*` calls on its path and the temporary through its descriptor. The path here is probably already the resolved target, but that is worth confirming.

Nothing beyond the `copy_over_` condition needs to change in `open`. The write-over path presumably already keeps the file's own inode and attributes, though I should check that it does not touch them.

The test should compare outcomes rather than hard-code them. Each writer replaces a target, and a twin made identical is written in place by the same user. Then every extended attribute of the two should match. The cases I want are: a plain user attribute; an access list granting `nobody` write; a folder default access list that must not appear on the result; capabilities on a program, run as root, which must vanish; and a non-root writer. The test skips when the file system keeps no extended attributes, and the access-list cases only run where setting one works.